The import refusal test checks that an oversized list of axes is refused, but nothing checks a file with an oversized list of sections. A file with 501 RC beam sections should be refused, with a message that points to the 501st, and this should stay true.

In WhatCannotBeUnderstoodIsRefusedWithItsLine, each case wraps a fragment after kStories, calls importText, and expects ok to be false and a telling number in the message. The axes case builds a list long enough to trip a limit and looks for "102". Sections have no such case, so a limit on the section list could loosen or vanish without any test noticing. I want the same kind of check there. I'll build 501 StbSecBeam_RC elements with ids 1 through 501 and names G1 through G501 on floor 2FL. Then I'll expect the import to fail and the message to contain "501", which would be the id, the name's number, or the count.

I'm putting it in this test, not a new one, because it already gathers the refusals. I'll place it before the final check that the report is empty, so that check now covers the latest r. A refused import should leave no partial report behind. I should confirm where the reader actually stops on sections. If its cap is not at 501, the count needs to match it.